Typing or pressing Backspace inside a very long paragraph in the editor is slow. Each keystroke lays out the entire edited paragraph again, plus the paragraph before and the one after it, so the cost grows with the paragraph's size instead of with the edit. In a 1 MB paragraph one keystroke should take under 5 ms, and both a typed character and one removed with Backspace should meet that. The visible result must not change: lines, jumps, document height and scroll size must match what a full layout would produce.

Right now, once the minimal-width check allows a partial layout, FormatParas takes the edited items and widens them to whole paragraphs. It sets its start at the paragraph before them and its end at the paragraph after them. It drops the old draw items in that span and lays the items out again through FormatItemRange and FinishLine. The tail of draw items it keeps is moved by how far the next paragraph's top shifted. It also fixes up item DrawItemNo values and jump positions by hand, and sets DocumentHeight. That is fine for short paragraphs. But a single typed 'x' in a 1 MB paragraph relays the whole megabyte, which is why the keystroke target is out of reach.

For a plain text edit the work only needs to cover a few lines around the changed characters. It should start a line or two before them, because a word can move back onto the previous line. It should stop where the new line breaks meet the old ones again. After that, draw items only need to move. The viewer's partial layout, RelayoutChange, probably works this way already: it takes a changed range and the draw item where the change starts. So I would rather route the editor through it than add a second early-stop mechanism to this hand-written loop. That also removes the duplicated bookkeeping: tail shifting, jump copying, DocumentHeight, and the ParaEnd helper and the includes only it needed. RelayoutChange's exact contract still needs a check against how I call it. It has to keep the jumps, DocumentHeight and LastFormattedItem handling that this code now does by hand.

The caller has to describe the edit, so I'll add an optional changed range through ReformatEditedParas, ReformatAfterEdit and FormatParas, defaulting to none. A static TextEdit(itemNo, pos, added) builds it for an insertion (added > 0) or deletion at a 1-based offset. The range starts at character pos - 1 of the item. It ends at character pos - 1 + max(0, added), with no items added and added characters changed. A deletion therefore becomes an empty span at the cut point with a negative character change. FormatParas finds the starting draw item with DrawItemAt on the range's first item and character. When no text range is given, it keeps widening to paragraphs as before. It expresses that as a range from paraFirst to paraLast + 1 with itemsAdded items. It starts at paraFirst's draw item when that precedes the edited item, otherwise at firstDItemNo. If that draw item is negative it falls back to FormatWhole, as the old code did.

For callers: TypeIntoItem passes the typed range, except when it restyles, since then more than characters changed and the paragraph path is the honest one. Backspace's DeleteCharsBeforeCaret passes TextEdit(itemNo, start, -count). Other edits (joining items, deleting empty ones) keep the paragraph path. The full-layout decisions stay the same: the width check that forces FormatWhole, and the second FormatWhole when a scroll bar appearing or going changes GetWidth(). AdjustVScrollUnits, SetDocumentAreaSize and PlaceControls still run after either branch.

Edge cases to watch are deletions right at a line start, where the text before must pull back, and insertions that push a word onto the next line. Edits at the very start or end of the item matter too, as do paragraphs ending the document without a final paragraph end. The caret draw item is still reset to -1, and the caller places it again afterwards.

The keystroke benchmark should cover both a typed character and a Backspace. Backspace needs a character before the caret, so the caret position should start from 2 across size - 1 spots. The correctness tests matter more. After typing and deleting at many positions, including across line boundaries and at item edges, the draw items, jumps and document height should equal those of a fresh whole layout.